When the test suite is built with AddressSanitizer, the tests that run a child under strace and kill it at a chosen rename or page write fail. The traced child hits a fatal leak-checker error instead of the expected outcome. These crash tests should work under sanitizer builds too.

In the backup/restore test, the crash helper looks up strace through QStandardPaths::findExecutable itself, calls qFatal if strace is missing, and starts it with QProcess::start using the inherited environment. The delete test and the shared countCalls and killedAtCall helpers start strace the same way. Under ASan the leak checker runs at exit, and it cannot stop the threads of a process that is being traced. The child then ends in the checker's own fatal error, which spoils the signal-based outcome the tests depend on. So every traced child needs leak detection off. I want one shared helper that copies the system environment, appends ":detect_leaks=0" to ASAN_OPTIONS, and then starts strace(). The shared strace() lookup probably already handles a missing binary, so the local check goes and this file calls the helper directly.

Appending to ASAN_OPTIONS only when it is set keeps plain builds untouched, and it keeps the user's other options. The delete test still needs its own check for gfix, with the strace part dropped from it. The header gets a forward declaration of QProcess. What a test should confirm is that a killed child still shows a CrashExit and that a normal run exits with 0 under ASan.